Saving a large JSON document should not need the whole text built in memory and then converted in one piece. It should be written to the file a buffer at a time. In every encoding and in both compact and indented layouts, the saved file must still hold exactly the bytes of the whole text, and other JSON readers must read it as the same document. A tree refused only after some text has already reached the new file must leave the old file as it was and no stray file behind. The word-at-a-time quote escaping also needs coverage when the last word overlaps the one before it.

The save path probably builds the full text with `write_node` and only then hands it to `write_text_file` for encoding. The text-writer tests now feed `text_output` a piece at a time through a filler, using single `put` calls, `append` calls both shorter and longer than `capacity`, and `room`/`advance`. Those tests check that the pieced output matches the whole text and that a filler which gives up leaves the old file alone. My job in the JSON writer's tests is to show that `save_document` keeps both promises once it streams through that path. Comparing with the in-memory text is the natural oracle, because `write_node` into a string is already trusted.

So I need a document much larger than one buffer. `long_document` builds 4000 items, each holding one member of every kind. Its strings hold multi-byte text from two, three and four bytes per character, plus quotes. A run of `i % 23` letters moves those characters to every offset, so some multi-byte sequence or escape is cut by a buffer boundary. A final `huge` string of repeated "ä", quote and backslashes is at least twice `capacity` long, so a single string spans several flushes. I assert the text is longer than four times `capacity`, so the test cannot quietly shrink into a one-buffer case.

For each layout and each encoding from 0 through `encoding_unknown`, I write the trusted text with `write_text_file` (mark on) and save the tree with `save_document`. Then I compare the two files byte for byte. Byte equality alone could hide a shared mistake in encoding, so I also pass every saved file to a Python script in "same" mode. The first file named is `whole.21.json`: encoding 2 with compact set, written straight from the string. The script checks that Python's json reads the same document from each saved file. This needs `run_program`, `TEST_SCRIPTS_DIR`, `<vector>` for the arguments and `<filesystem>` to list the folder.

The refusal test already covers a too-deep tree that is refused before anything is written. The new risk is late refusal, once buffers have already been flushed to the temporary file. I append a `deep` array nested just past the accepted depth after the long content. Root counts as one, so the chain ends one level deeper than `nested(1000)`. That way the writer fails only after writing a lot. For every encoding, indented, `save_document` must return false, `doc.json` must still read "old", and the folder must list only "doc.json;". The listing proves the temporary file was removed and not just left unrenamed.

The quote-escaping cases pin the word-at-a-time scan when the length is not a multiple of eight, where the last word probably reads back over bytes already checked. The danger is escaping a quote twice, or miscounting a run of backslashes seen in both words. The cases cover a quote in the last word past the overlap, a quote as the sixteenth byte, three trailing backslashes that must become four, and a mixed string with quotes after zero to three backslashes spread across the words.

What the tests must fix in place: byte-identical output to the in-memory path for every encoding, layout, boundary split and oversized string. Other readers must see the same document. Late failure must change nothing on disk. The escaping results must hold at the overlapping tail.